Adding the [A/PBEM] suffix, or storing a unit through "Use unitdata", can leave a unit name longer than the names file allows, and nothing stops it. Both should be refused when a name would run too long, naming the offending unit. A refused suffix run should change no name at all.

Today addSuffixes returns void. It opens a single DocumentEdit, rewrites every name to nameWithSuffix, and commits, with no check on length. storeUnit turns line breaks into blanks and asks storeNameRefusal about the name, but it never compares the result to kMaxNameLength. I'll reuse nameLengthRefusal from unit_name.h so the wording that names the unit stays the same everywhere. For the suffix I check every unit, dummy included, before the edit opens. Refusing partway through would leave some names suffixed and others not inside one undo step, and the task asks for all or nothing.

Because addSuffixes now returns Status, its callers need updating. The operations table returns .ok(), and any other callers probably need a look too. Tests should cover a name whose suffixed form goes over the limit: the Error should name the unit, and no name should change. A name that lands exactly on kMaxNameLength should still go through. storeUnit should refuse an overlong name and store nothing.